The templates test file carries a broad sweep that loads dialogs 129, 130 and 132 and menu 135 in six languages and compares each translation's control IDs, kinds, styles, fonts and menu commands against English. It is costly to maintain and reads as a check on the translation data rather than on the loader. We want this file trimmed to tests of how templates are read, such as sizes, styles and non-ASCII text. This is part of a wider tidy-up of the UI test suite.

Right now the file opens with a `kLanguages` table of English, German, French, Italian, Dutch and Spanish. Only the cross-language test uses it. That test loads each listed dialog and the menu once per language and asserts that control counts, ids, kinds and styles, the point size of 8, the "MS Sans Serif" face, the count of three popups, and each item's command id and grayed flag all match English. Every one of these assertions is about the shipped resources. When a translator legitimately changes something, such as a font, this test fails even though the loader is still correct. Its loop over languages also multiplies template loads for little gain in checking the loading code.

I am deleting the test outright rather than narrowing it, for example by dropping the font checks. A partial version would still tie the suite to the translation data, and the remaining tests here, starting with `ReadSizesStylesAndTextsOutsideAscii`, already cover the loader's behaviour. Once the test is gone, `kLanguages` has no users and goes too. `FindControl` stays because the following tests probably still use it. I still need to check that nothing else in the file referred to the language table.

The same tidy-up touches other test files. A pixel-level painting test and a keyboard-selection walkthrough are dropped, and the two registry readers in the base-sheet tests fold into one placement helper. No production code changes, so no new test is needed. The remaining template tests just have to keep passing.